When a headless scripted run is started with a recording path that cannot be written, such as one inside a directory that does not exist, the problem only shows late or goes unnoticed. The run should refuse to start, exit non-zero, and name the path it cannot write.

The host accepts `--record` with a WAV path alongside `--headless`, `--script` and `--root`. Nothing in this test file checks what happens when that path cannot be opened. Probably the file is opened at the end of the run, or the open failure is ignored. That means a scripted run can use up its whole `wait` and only then fail, or it can report success with no recording at all. I want to validate the destination before the script or emulation starts, so the user learns about it right away. One option is to check only that the parent directory exists. I would rather actually try to open the file for writing up front, because that also catches permission problems.

The test uses a script that does `wait 100` and a path under `/nonexistent/dir/`. It expects a non-zero exit code and an error on stderr containing "cannot write the recording" followed by the path. That pins the message wording and shows that the path appears in it. The code that parses and opens the recording needs to change to do this early check and to print that exact message.